Before a search descends into a child, it already prefetches the child's transposition-table slots. The child's evaluation-cache entry is still fetched cold, and that stalls the child's first evaluation. Extend the prefetch so the evaluation lookup also finds its entry warm, with the same move coverage as today.

Right now PrefetchChildSlots works out the child's key1 incrementally from the node's key1. It XORs out the moving piece on its from-square, XORs in the result piece on the to-square, and removes any captured piece. It then prefetches both table slots for the opposite side. It returns early for castling, en passant and null moves. Key computation and the table prefetch sit in one function, so nothing else can reuse the key. I want the evaluation cache prefetched from the same key, so I'm turning the helper into ChildKey1. It covers only plain moves and promotions and just returns the key. The decision about which moves to skip moves up to the caller.

In the search header, a new PrefetchChild performs the move-type check. It calls ChildKey1, issues PrefetchTransSlots, and then calls PrefetchEvaluation with the node's flags and the capturedKinds mask plus the captured piece's bit. Using the node's rights is deliberate: a move that changes castling rights just gets a wasted prefetch, not a wrong result. That header now needs includes for piece values and evaluate. Every existing caller of PrefetchChildSlots still needs a look, and each one must switch to PrefetchChild. A test should check that ChildKey1 matches the key1 produced by actually making a quiet move, a capture and a promotion.